Two problems with how the scanner opens input files. First, recursive walks follow symbolic links they meet, so a scan can leave the tree it was given; links met in a walk should be skipped unless following them is asked for. Second, files under /proc, /sys and similar file systems report sizes that are not their content (/proc says 0), so today they scan as empty or wrongly sized. They should be read once, to their end, as a stream, and the file should say it has no known size and cannot be read again.

Today InputFile takes only a path. It calls stat on it, which follows links, checks the mode, then opens the same path with open and no O_NOFOLLOW. It records the size from the open file and always says it can be read again. For a walk, that means a link swapped in between stat and open is still followed, and there is no way to open a name relative to a directory already held open. For /proc files, fstat reports size 0, so a read bounded by the size at opening gets nothing.

I will add a second constructor that takes a directory descriptor, a name within it, the name to show in messages, and whether to follow links. The path constructor becomes the AT_FDCWD case with links followed. Inside, fstatat uses AT_SYMLINK_NOFOLLOW when not following, and a link found that way throws ELOOP, the same error openat with O_NOFOLLOW gives if a link is put in its place afterwards. All errors carry the shown name. For sizes, I will check fstatfs against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs and cgroup, but only for regular files. Such a file is marked as a stream: size() returns nullopt, CanReadAgain() is false, and no sequential-read advice is given. The reading and CheckUnchanged paths must handle a stream without comparing sizes. That still needs a look, because a stat of /proc data changes nothing useful. The walker then has to call the new constructor, and its tests about skipped links change with it.

The tests should pin down two things. A link opened through a directory descriptor reads its target when following is on. When it is off, it fails with ELOOP and the message begins with the shown name. For /proc/self/cmdline, reading in small chunks until a short read gives exactly what an ifstream reads, with no size, no second read, and CheckUnchanged not throwing.